The test CancelWhilePausedFailsWithTheCancellation is flaky. It cancels after a fixed 50ms sleep. If the cancel lands before the paused workers have taken any items, the run ends with "Migration cancelled", which is a different test's case. The test needs to reliably exercise cancellation while workers are paused.

Right now the canceller thread sleeps 50ms and then calls cancel. Nothing ties that delay to the job's progress. On a slow or loaded machine the listing may not be finished, and no item has been handed to a paused worker yet. In that case cancellation takes the early path and reports "Migration cancelled" rather than the outcome this test expects. A bigger fixed sleep would only shrink the window, not close it.

My fix is to make the canceller wait on observable state. It first polls job->Snapshot() until FilesTotal is nonzero, which shows the listing has completed. Then it sleeps a further 300ms so the paused workers have time to take their items, and only then cancels. To read the job, the lambda needs to capture by reference as well as capture cancel. The second wait is still time-based, because I see no snapshot field here that signals a hand-over. A comment should explain why the wait exists and point to the other test that covers cancelling early. The assertions stay unchanged.